Integer literals in model text are read by a different rule from the one used to give them a value. This affects OPTIONS and ATTRIBUTES sections and attribute lists such as NLASolver(MaxIterations = 010) or (Unit = 'm', Default = 300). The reader decides what counts as an integer on its own, while constant evaluation decides what the number is worth. So some literals may be classed as reals, or get a value other than the one written. The reader should accept every integer literal that evaluation accepts:

- Decimal digits with or without leading zeros, so 010 is 10 and 09 is 9.
- 0x followed by hex digits, so 0x1F is 31.
- A literal outside the int range still counts as an integer. It is reported as out of range at its line, and the attribute keeps its earlier value.

Tests are also needed for this path, not just for direct assignment.

Today Model::readPrimary takes the current token and tries parseLong into a long. If that fails it tries parseDouble. It then builds a StrNode tagged NODE_INTEGER or NODE_REAL that carries the token text, file and line. That tag decides how the literal is later valued, but the test that sets it is not the one evaluation uses. Whatever parseLong accepts becomes an integer. What it rejects but parseDouble accepts becomes a real. So a spelling like 09 or 0x1F can be classed differently from how it is later read.

A long also holds values past the int range. A literal such as 2147483648 probably passes the reader as an integer and is only dealt with, if at all, somewhere downstream. I still need to check exactly what parseLong does with leading zeros and a 0x prefix. Either way, two rules for one token is the root of the problem.

The fix is to let the reader ask the evaluation rule itself. const_evaluation.h offers integerLiteralValue, which returns an IntegerLiteral status. Anything other than Malformed makes the token an integer, including the out-of-range case. I don't want to harden parseLong or add a range check with its own diagnostic inside readPrimary. That would restate the rule a second time, and the reader would start emitting errors that evaluation already emits with the right position. Evaluation already reports "integer literal '...' is out of range" against the node's line. Keeping an out-of-range literal as an integer matters. If it fell through to parseDouble, it would quietly become a real, and at most produce a conversion warning instead of an error. The local becomes an int to match the function's signature. Its value is not used, since the node still stores the token text.

The edge cases I care about come from this rule:
- 010 must stay decimal ten, not octal.
- 09 must be a plain 9, and must not turn into a real that then draws a conversion warning.
- 0x1F is 31.
- 2147483648 gives the out-of-range error on line 1, and the attribute keeps its previous value of 9.

Reals must still go through parseDouble unchanged, so 200.7 and -1e3 keep working. 200.7 assigned to the Integer MaxIterations should still give a data-loss warning, and that warning must come from line 2 of the text.

For tests, I'll add a small helper to the AttributeAssignment fixture. It feeds text through a KUTA::StrStream in memory and calls readAttributeList when the first token is "(". Otherwise it calls readAttribute in a loop and skips ";" separators. It then gathers diagnostics from the model and, recursively, from its attribute groups, formatted with line and level. The test should cover:
- A flowsheet with TimeEnd = 2 * 25, an NLASolver group with three entries, and a final Dynamic flag.
- The integer spellings listed above, on a second flowsheet.
- An attribute list on a Real declaration, where Unit must take effect before DisplayUnit so that 'cm' gets factor 0.01 m.
- Brief = v on an entity, which must be rejected because v names a declaration, and must leave Brief as the empty string.

Other callers of parseLong in the reader, if any, should probably get a look for the same mismatch.